Role names are spread across several places: the header table, the CLI's role list, the job control keys, and the format dialog's "not used" index. The house number exists only in some of them. Each place keeps its own list and its own hard-coded count, so they can drift apart. Give every part of the program one shared list of column roles, including the house number, so that everything agrees on names and counts.

HeaderNames currently builds its own RoleNames() vector: the seven job control roles, then "housenumber" and "other". kHouseNumberRole is 7 and kOtherRole is 8, both written as literals. The CLI has a separate kRoleNames list, JobControl has kColumnNames, and ListFormatDialog hard-codes kNotUsed = 7. These only line up by coincidence. The root cause is that no single table says which roles exist and in what order.

I'll include the shared roles header and derive kOtherRole from kAllRoleCount. I'll also static_assert that the house number is the last shared role, so a reorder breaks the build instead of quietly shifting indices. "other" is not a column role, so it stays local to the header-table parser, which resolves the remaining names through RoleOfUserName. RoleNames() goes away, and any caller of it probably needs a look. A test should pin down that table lines for "housenumber" and "other" map to kHouseNumberRole and kOtherRole, and that unknown role names are skipped.